The ground material's lighting values and the grass and path colours are copied by hand in two places, play code and a rendering test. If the copies drift apart, the test checks a picture the game never draws. I want one shared definition that both use.

Right now two files each have their own groundMaterial helper in an anonymous namespace. One is play/start-up code and the other is the GroundPicture test. Both build a Material with ambient 0.3, diffuse 0.5, specular 0.4 and shininess 1.0, and both write the grass colour (0.1, 0.7, 0.1) and path colour (0.8, 0.8, 0.0) inline. Nothing ties the two copies together. Tuning the game's ground lighting would leave the screenshot test checking stale values.

I'll move the builder into the ground module, next to createGrassGeometry and createPathGeometry, which already take a material. It will be a free function createGroundMaterial(texturedProgram, color), declared in Ground.h. The header also gets kGrassColor and kPathColor as inline constexpr vec3s. Ground.cpp needs render/Material.h. Both callers drop their local copies, and the test includes world/Ground.h. I'm keeping colour as a parameter, not baking in two fixed materials, because the test builds its own grid geometry and only needs to share material values. The test should still pass with identical mean colours.